The file dialogs that start in the data folder strip trailing separators inconsistently. The graph window's CSV export and image save strip only forward slashes, so a data path ending in a backslash keeps it. Every such dialog should open at the same cleaned-up folder.

In frmPicture::saveImage, the data path from m_settings is trimmed inline. A loop chops trailing '/' or '\\' while the string is longer than one character, so a lone "/" survives. frmMain::ShowFileDialog does the same on a std::string, but only when the caller passes no folder. frmGraph's exportCsv and saveImage each carry their own copy, and those copies test only '/'. The cause is four hand-written loops that have drifted apart.

Fixing only frmGraph would leave four copies to drift again. Instead I am putting one inline helper, DialogFolder, in the header that declares FileDialogRequest, and adding <string> there. It takes the settings path as a std::string and returns the trimmed QString. All four call sites then use it. frmMain keeps passing an explicit folder through unchanged. A test should check several cases: an empty path stays empty, "/" stays "/", repeated and mixed trailing separators are all removed, and a path without a trailing separator is untouched.